The command-line side of the program only builds and works on Linux. It calls POSIX functions directly to check for folders, test whether a file exists, resolve paths, format backup dates and split paths at '/'. It also treats arguments as bytes in the local code page. On Windows this does not compile. Where it could be made to compile, backslash paths, drive roots and non-ASCII file names would be handled wrongly. I want `--check`, `--repair`, `--restore` and opening a single file or folder to behave on Windows as they do on Linux, with Linux behaviour unchanged.

This file mixes the program's decisions with POSIX calls. `is_folder` wraps `::stat` and `S_ISDIR`. `refusal` decides that a path names no file when it ends in '/'. `report_removed` formats a backup's time with `localtime_r` and `strftime` and falls back to "an unknown day". `run_passes` splits each path at the last '/' and uses "." when there is none. `run_restores` removes duplicates using `::realpath` into a `PATH_MAX` buffer. `parse_command_line` converts arguments with `fromLocal8Bit`/`toLocal8Bit` and checks the lone window argument with `::stat`. `open_standard_streams` uses `fcntl` and `/dev/null`. None of this works on Windows: the headers are missing, '/' is not the only separator, and the local 8-bit code page cannot hold every file name.

I won't scatter `#ifdef`s through this file. Instead I'll move each system question behind a small header, `system.hpp`, with one source file per system. It will declare `is_folder`, `exists`, `local_time_text`, `argument_text` and `name_bytes`, plus `program_arguments` for `main`. Path arithmetic goes to the shared file helpers: `files::name_of`, `files::parent_of` and `files::real_path`. The folder code in the UI is being taught about drive roots at the same time, so root handling should live in one place rather than be rebuilt here. `local_time_text` has to keep the exact "%Y-%m-%d %H:%M" form and the "an unknown day" fallback, because the removal report prints it. `open_standard_streams` leaves this file. `main` still calls it, so it probably moves into the POSIX system file with a Windows version beside it. That needs a check when I write those files.

Some cases need care. `refusal` will ask whether `name_of` is empty instead of whether the path ends in '/'. That also catches a trailing backslash or a bare drive root on Windows, provided `name_of` splits on both. The old check for the single window argument refused an empty path before calling `stat`. `exists` must keep treating an empty string as missing, or the "no such level file or folder." message stops appearing for an empty argument. `parent_of` must give "." for a bare name, as the old code did, because `run_repair_pass` gets the directory and name separately.

For restores, `files::real_path` returns a result that converts to bool and carries `.value`. An unresolvable path still skips the duplicate check and is still not added to the `restored` set, as before. On Windows, two spellings of the same file (different case or separators) should resolve to one string, and I have to confirm that `real_path` does that.

Arguments are the most delicate part. On Linux they stay the file system's own bytes. On Windows they become UTF-8, taken from the Unicode command line by `program_arguments` in `main` rather than from the code page's version of `argv`. So `argument_text` and `name_bytes` must be exact inverses for any name the parser hands back. Otherwise the fallback that rebuilds `invocation.files` from the parser's positional list would corrupt names.

Tests should pin down the following: a bare file name is repaired in "."; a trailing separator and an empty path are refused with the existing messages; a folder argument gets the folder refusal; the same level named twice through different spellings is restored once; a non-ASCII name survives the round trip through the parser. On Linux, a name that is not valid UTF-8 must still reach the engine byte for byte.